When a FIFO sits where the fitting test writes one of its files (PLOT.OU~, _ExpPlan.DAT, _ExpPlan.OUT), the test should not block waiting for a reader or writer. It should refuse at once with the usual "cannot write/create" box, leave the FIFO in place, and end the run cleanly. Without this, a stray named pipe can hang the application.

The fitting test writes PLOT.OU~, _ExpPlan.DAT and _ExpPlan.OUT. Opening a FIFO for writing blocks until a reader shows up, so a FIFO in any of those places can freeze the test. The outcome I want is that each of those places refuses a FIFO straight away with the box it already shows for a file that cannot be written: "Cannot write into file 'PLOT.OU~'", a box naming _ExpPlan.DAT, and "Cannot create file '_ExpPlan.OUT'". The FIFO must be left as it is, not removed or replaced by an ordinary file. The run must then stop with RunInProgress false and OutFile closed. The same concern applies to the run's input and its CURRENT files in the menu run, and to the start dialog's history file, so those places get matching tests. The open paths those tests exercise still need a look to find which of them can block.

The test goes through all three names in one loop. For each name it clears the recorded boxes and removes any leftover file. It then makes a FIFO with FifoGuard, answers Ok to the one expected box, and calls RunTest. It checks that the FIFO was never waited on and that exactly one box came up containing the expected text. It also checks that the path is still a FIFO, that the run has ended and that OutFile is closed. Checking Waited rather than relying on a timeout gives a clear failure message instead of a hung test.